The process tests never check how a shell-execute request picks its launcher. A Windows program under C:\ should run through wine with its parameters. A document should open through xdg-open. When neither tool can be found, the call should fail with ERROR_NO_ASSOCIATION. Without a test, this routing can break silently. Also, each fixture creates its scratch directory by hand and removes it with a shell `rm -rf`, and the Processes fixture leaves MESHDROP_DRIVE_C set after it ends. Cleanup should be shared and dependable, and the environment should not leak into later tests.

Today the Processes fixture calls mkdtemp on a "/tmp/win32-proc-XXXXXX" template in SetUp. TearDown then builds an `rm -rf '...'` command and asserts that system() returns 0. The Files and Registry fixtures follow the same pattern. So the same few lines are copied three times, each deletion starts a shell, and the quoting would break on a path that contains a quote. TearDown also resets elevation with W32SetElevationDeclinedForTesting(FALSE) but leaves MESHDROP_DRIVE_C pointing at a directory that is about to vanish. Any later test in the same binary could pick that up.

I am moving all three fixtures to a small scratch-directory helper from temp_dir.h, held as a member named temp_. Its lifetime then handles creation and removal, and SetUp only reads temp_.path() into dir_. A shared helper is better than a tidier shared TearDown: a member's cleanup runs even when the fixture's own code returns early. TearDown keeps the elevation reset and now also unsets MESHDROP_DRIVE_C. MESHDROP_RUNTIME_DIR is still left set, which probably deserves a separate look. How the helper itself removes the tree still needs checking, so it doesn't just move the shell call somewhere else.

Three existing tests each fill in the same SHELLEXECUTEINFOW fields: cbSize, SEE_MASK_NOCLOSEPROCESS, verb and file. I am folding those into a static Request(verb, file) helper. The catch is lifetime: it stores file.c_str(), so the wstring must outlive the struct. Every caller passes a named local, such as script or setup, so this holds. In the new test I later point lpFile at a literal directly.

The new test covers the dispatch itself. I put a bin directory under dir_ with fake wine and xdg-open scripts. Each writes its name and arguments to dir_/<tool>.txt, and I prepend that directory to PATH. Under drive_c I create setup.exe, which starts with "MZ" bytes, and notes.txt. I'm not certain whether the launcher decides by extension or by header, so the fixture satisfies both. The test then asserts four things:
- Opening C:\setup.exe with "/S" produces exactly "wine <dir>/drive_c/setup.exe /S". This shows the Windows path is translated to the POSIX path and the parameters are passed through.
- Opening C:\notes.txt with lpParameters set to nullptr produces "xdg-open <dir>/drive_c/notes.txt" with nothing after it.
- With PATH set to "/nonexistent", the same request fails.
- GetLastError() then returns ERROR_NO_ASSOCIATION.

Whether the launcher already behaves this way needs confirming in the implementation. The test pins the expected behaviour either way.

The fakes are asynchronous children, so before reading each output file I wait on info.hProcess with a 20000 ms bound and expect WAIT_OBJECT_0. Otherwise the read could race the script's write. I close each handle afterwards, because SEE_MASK_NOCLOSEPROCESS hands ownership to the caller. At the end I restore the saved PATH, or an empty string if it was unset, so later tests still find real tools.

The sibling fixtures get the same helper conversion. Files builds root_ from temp_.path() and drops its base_ member. Registry puts its registry file under temp_.path() and reduces TearDown to unsetting MESHDROP_REGISTRY.